The table writer stores a blob field value in two places: when a record is appended and when a record is modified. Each path has its own copy of the same steps: read the value, encode it, pick an area, write it with the read-back check, and fill in the descriptor. The copies already differ in how they choose an area, and any later fix to blob writing has to be made twice. I want blob storage to follow one path for both operations. Appending and modifying must keep writing exactly the same bytes to the file as they do today.

Today the blob branch of AppendRecordData reads the plain bytes with BlobValueBytes and encodes into a TMemoryStream. It always takes a new area of format::BlobAllocatedSize(storedSize) from op.Allocate, writes it with WriteBlobArea and puts the descriptor. ModifyRecordData repeats the same read and encode. It then reads the old descriptor from the slot and asks UsableBlobArea whether the old area can be used. If it can and storedSize is below old.allocated, it reuses the area in place. Otherwise it allocates a new one, first moving op.end back when the old area ends exactly at op.end, so the area grows where it is. The padding passed to WriteBlobArea works out the same way in both copies.

I will move the modify version into one routine next to the blob helpers. It takes the op, the field number, the stream and the slot pointer, and both writers call it. This works for append only if the slot is still zero there and UsableBlobArea rejects an all-zero descriptor. In that case the routine falls through to a fresh allocation, which is what append does now. I still need to check both points: that the work buffer's blob slots really are zeroed before this loop, and what UsableBlobArea returns for offset 0 and allocated 0. If either fails, append could reuse or shift op.end by mistake. The other option is a flag that tells the routine to allocate always. I would rather not add one, because the slot's contents already carry that information.

Once the shared routine exists, BlobValueBytes, UsableBlobArea and WriteBlobArea no longer need to be visible outside their file, so they can go into the anonymous namespace. GetBlobDescriptor and PutBlobDescriptor stay public, since the writer still uses them. Their declarations in the header need updating, and I should look for any other user of the helpers that become hidden. Tests should pin down several cases. Appending blobs must produce the same file as before. Modifying must reuse an area when the new value is smaller, grow an area in place when it ends at op.end, and relocate it otherwise.